The fish drawing test suite has a test that pins the exact strip layout and a fixed total vertex count for a calm fish. That makes any change to the fish's geometry break the suite even when rendering is still correct. We want the suite to stop depending on an exact per-piece vertex tally.

The test NinePiecesMake918Vertices builds CalmFish(90), records one frame through RecordingFishSink, and compares every strip's vertex count against a hard-coded table. The table covers nine pieces: body, gill cover, jaw, back fin, pelvic, pectoral, belly fin, tail and lips. The test also asserts a total of 918. This is really a snapshot of tessellation detail rather than a check on behaviour, so any change to how a piece is built makes it fail. The geometry is probably changing alongside this, and the table would have to be rewritten by hand each time.

I am removing the test outright rather than recomputing its numbers. A refreshed table would be just as fragile. Other tests still rely on the constants kBodyStrips, kJawFirstStrip and kLipFirstStrip, and those constants imply a strip ordering. They should be checked against the new layout. The animation tests, such as Segment15NeverMovesWhileTheTailSways, stay in place as the behavioural coverage.